Reindexing every folder runs as one block that the operator cannot interrupt. It shows only "Reindexando..." until it finishes. The operator should see progress folder by folder and be able to stop between two folders with Esc. Folders already done stay done, and the rest, including the data folder's tables, stay untouched.

Today REINDEXA takes the session and a loss-confirmation callback. It loops over store::listed_folders, calling REORG on each folder, and then packs the data folder's tables. The screen only writes one message line around the whole call, so there is no point where the job can stop. I'll give REINDEXA an optional callback that runs before each folder and receives its position n of total plus the path. If it returns false, REINDEXA marks the report as stopped and returns right away, so no further folder and no data-folder table is touched. Checking between folders, and never inside REORG, keeps each folder reorganised either whole or not at all. The callback defaults to empty so existing callers keep working unchanged. The screen can drive a progress display through it and report the stop.

The test should pin the early exit. A hook that refuses on its first call must leave stopped set, done empty and data_tables_packed at zero. The hook must be called exactly once, and that call must report position 1.